When a page is rendered, a text that follows one drawn clipped to its object's edges can come out in the wrong colour. This also happens after a band's caption is drawn in a different colour. Every text object should be drawn in its own font colour, whatever was drawn before it, so reports and the designer look the way the user set them up.

DrawClipped saves the device context, narrows the clip with IntersectClipRect, runs the draw callback and then calls RestoreDC. RestoreDC brings back the GDI state from before the save, which probably includes the selected font, brush and text colour. The TCanvas wrapper does not know this. It still believes whatever the callback selected is current, so when the next text sets the same font or colour, the canvas probably sees no change and skips re-selecting it. That text then goes out with the restored, stale colour. DrawPage has the same SaveDC/RestoreDC bracket around the tree, so anything the canvas draws afterwards, such as the paper border, is exposed in the same way. Forcing the canvas to re-select its own objects with Refresh right after each RestoreDC is the narrowest fix. It keeps the save/restore clipping as it is, and it avoids having each caller guess what to reapply.

The test should place two texts in one band, both with Font.Color set to clMaroon, and render with DrawPage. For each text it should check, through the TextRecorder, that the text is drawn exactly once and that its recorded textColor is clMaroon. Checking the second text is what catches the stale colour left after the first clipped draw.